The open benchmark reports when the formatted editor first shows a screen, when it becomes editable and its longest stall. It gives nothing to compare those times against. We want a same-run baseline: how long Qt alone takes to hold the same file's text, so the editor's timings can be judged.

Today `measure` opens the file into the formatted editor and prints the first screen, the time until it is editable, the longest stall and the file read time, then flushes. Those numbers say nothing about what Qt itself costs for a document of that size. It helps to print, in the same run, how long a bare QTextDocument takes to take the same text. A figure from a separate run would shift with the machine and the moment. So right after the existing printf I create a scoped QTextDocument with undo/redo off, time one `setPlainText(document->text())` call with a QElapsedTimer, and print the milliseconds along with `blockCount()`. I call it blocking so it reads as the contrast to the staged load.

The other benchmark's memory reference is getting a matching fill time, so the two reports line up. The scope matters: the bare document should be freed before `editor->document()` is used below, so it does not skew what follows. A check should confirm the block count is plausible for the file and that the line prints once per run.